The connection cap per server under a descriptor limit is computed in two places: the HTTP server's own guard and the controller's command slot accounting. The logged share and the enforced cap could drift apart. Have one authority for the cap and the soft limit, and keep the command-count test checking against it.

Today GuardedServer::connectionCap reads RLIMIT_NOFILE itself and takes a third of what is left beyond descriptorReserve, clamped to at least one and at most maxConnections. CommandSlots::connectionsPerServer repeats the same arithmetic through its own beyondReserve helper, and CommandSlots::fromDescriptorLimit() and announceDescriptorShares each call getrlimit again. Nothing ties these copies together, so a change to the server's rule would leave the logged and budgeted figures stale. I'll move the pure arithmetic into a static GuardedServer::connectionShare and the rlimit read into GuardedServer::softDescriptorLimit, returning an optional that is empty when getrlimit fails or the limit is RLIM_INFINITY. HttpServer then exposes connectionCap(limit) with its own constants.

I'm choosing this over leaving the formula in CommandSlots because the server enforces the cap, so it should own the number. connectionsPerServer goes away, and its callers move over: the startup announcement and this test. The arithmetic should stay in uint64_t before clamping, so large limits don't truncate. The test should keep checking at least one connection, at most maxConnections, and that at 1024 the cap is above maxWorkers.